On the grid page, a right click on an unselected header row selects that row, but the status bar's "Selected measurements" count stays unchanged. Meanwhile "Selection only" exports that row. Separately, when a vertical scroll bar appears or disappears, the columns no longer fit the grid's width. The count should match what is shown, and the columns should refit.

In RightClickOn, when the clicked cell is not selected and its row is a header row, I call m_Grid.SetSelectedRange across the row. The grid raises no notice for a selection set programmatically, so nothing refreshes the status bar. The fix is to call UpdateSelectionStatus(true) right after setting the range, inside that branch only. Rows that are already selected keep their existing count. The test should click a cell to clear the selection and check the count reads 0. It should then right-click row 3 with a popup answer queued, and check that the cell is selected and the status reads 1.

For the scroll bar, FitColumns runs only on page resize and in FillGrid. A scroll bar coming or going shrinks or widens the client area without the page resizing. I add a GRIDN_CLIENTSIZED notice, sent from CCellGrid::OnSize after UpdateScrollBars, and handle it in OnNotify by calling FitColumns. The grid host's log-all mode should skip this notice, because it follows the window layout and not the script.